Turning an indexed bitmap into 32-bit pixels for the frame is slow. Every pixel goes through a scalar table lookup, once in FrameExpander::expand and again whenever BitmapData settles its stale pixels. Indexed sources are drawn every frame, so this conversion should be as fast as the platform allows, with identical output for any pitch.

Today FrameExpander::makeTable fills _table from the source's colours in the requested order. expand then walks the indices row by row, with d[x] = _table[s[x]] for each pixel. BitmapData::settle does the same lookup, through the source's own colours. I want one shared expander that holds a pointer to a 256-entry table and turns a run of indices into colours, which leaves room for a faster inner loop. FrameExpander keeps an expander built on _table, so makeTable only has to point it at the refreshed table. An expander that copied the table would need a fresh copy on every refresh. BitmapData can build a throwaway expander over the source colours.

When pitch equals w the rows are contiguous in both buffers, so I expand w*h indices in one call and return early. This avoids per-row overhead on the common full-frame case. Otherwise each row gets its own call, and the row start is computed in size_t so large frames don't overflow int. A test should compare both paths against a plain table lookup for pitch == w and pitch > w, and for widths that are not a multiple of any vector width, to cover the tails.